Today the translator reaches straight into the driver's global state to learn about the source it is working on. It reads the output paths from `sourceNames`, the rebuild-everything switch from `driverSettings`, the object file extension from `toolchainSettings`, and the "declarations only" mode from a `project.discardingOutput` flag. Because of this, the translator cannot be run or tested without setting up driver globals.

The wanted outcome is that the translator is handed everything it needs about a source explicitly, by whoever calls it. That includes the main-pieces output code in this file. Tests should be able to describe a source directly instead of mutating driver state.

The main-pieces code pulls several values from driver headers. `objectOf` appends `toolchainSettings.extension`. `keptUnchanged` checks `driverSettings.rebuildAll`. `preambleText`, `headerText` and `writeMainPieces` take their paths from `sourceNames.cppName` and `sourceNames.headerPath`. The sibling translator code does the same, and it uses `project.discardingOutput` as an implicit mode switch that the driver flips around a call. That coupling is why the driver has to poke at `output` pointers and close files the translator left open. It is also why the tests currently set up `sourceNames`, `driverSettings` and `project` just to translate a snippet.

I'm introducing a description of the source being translated. It carries the paths, the role, whether it is main, declarations-only, splitting, rebuild-all and the object extension. The driver fills it in from its settings and passes it to `translateStream`. Translator code then reads it through `translatedSource()` for the duration of the call, without reaching into the driver. I could thread the description as a parameter through every helper here. But `objectOf`, `keptUnchanged` and the text helpers sit deep under the generated grammar's call chain. A single accessor for "the source now being translated" keeps their signatures intact and still removes the driver dependency. With that, the three driver includes can go.

Elsewhere, the driver needs to build the description: splitting is only allowed when the pass is not declarations-only. The old `forgetPreviousOutputs` and `closeTranslatorOutputs` juggling should probably be revisited. The tests should fill a `SourceToTranslate` directly and pass it to `translateStream`. A test should pin down that the object extension and rebuild-all flag come from the passed description. It should also pin down that a declarations-only translation touches no output files.